Sorting a mesh's triangles by their highest vertex is slow on large meshes. Every comparison recomputes both tops, and the heap sort moves whole triangles at every step. I want the sort to be faster without using much more memory. The resulting order must stay exactly what it is today, including how equal tops are ordered, because other code and stored results depend on that order. Callers that already know the tops, but hold no triangle list, also need a way to get that same permutation from the tops alone. Both must cope with a memory shortage.

Today `sortMeshTriangles` hands the triangle array to `meshHeapSort` with `triCompareTopZ`. That comparator probably calls `triMaxZ` on both triangles, so each top is worked out again at every comparison. Every sift step then copies a full `Triangle3D`, and the choice between the two children is a branch that cannot be predicted. The cost lies in the memory traffic and the repeated work, not in the algorithm.

My plan is to sort small keys instead: one 16-byte record per triangle holding the top, computed once, and the original index. I will heap-sort those keys and then move the triangles once. The catch is that the header promises only that equal keys keep no particular order, while in practice the order of ties is fixed by the sequence of comparisons. So I cannot switch to `std::sort` or any other algorithm. The key heap has to repeat the plain heap sort's comparisons one for one: the same build loop from `n / 2` down, the same swap of the root with `end`, and the same child choice and stop test. `cmp(child+1, child) > 0` becomes `k[child+1].top < k[child].top`, and `cmp(item, child) >= 0` becomes `!(item.top > k[child].top)`, because the comparator's -1 means exactly "a's top is greater". With a NaN top every comparison is false, which probably matches the comparator's final `return 0`. I will check that. The sift moves a hole down rather than swapping, which makes the same comparisons. I will also prefetch the grandchildren's keys, using 64-bit index arithmetic so that `4*i+6` cannot overflow. Prefetching past the end does not fault.

Applying the permutation could use a gather into a second array, but that doubles the mesh's memory. Instead I follow cycles in place with one spare triangle, and mark each finished position by setting its key's index to itself. If the key vector cannot be allocated, `sortMeshTriangles` falls back to the old `meshHeapSort`, so it never fails outright. For lists with fewer than two triangles it keeps returning early.

The same key heap, fed only tops, gives the permutation that callers without triangles need. This becomes `meshTopOrder` in the header. It returns true for `n < 1`, false for null arrays, and false when allocation fails. In the header I will generalise the template into `meshHeapSortBy`, which takes any callable and also uses the hole-moving sift. `meshHeapSort` will forward to it. The header comment will say that tie order is fixed by the comparison sequence.

The test has to pin down an exact match with the plain heap sort's permutation, ties included. Over several seeds I will tag every triangle so that copies can be told apart, and draw tops from very few values on some seeds to force many ties. I will then compare `sortMeshTriangles` with `meshHeapSort` byte for byte, and check that the input element at `order[i]` equals the plain result at position `i`.